When records from several stations share one database, the history window shows only the station name each record carries. Nothing shows which server login role actually added the row. A record's station text can say anything, so an operator cannot tell a genuine entry from one added under another station's login. The history should show, next to each database record's station, the login role that inserted it. The record table is also moving into its own `kalibr` schema, and everything that reads or clears it has to find it there.

Right now the history tests clear the table with a bare `TRUNCATE kalibr_record`, and the frozen-server test checks the stored row with `SELECT … FROM kalibr_record`. Both rely on the search path finding the table. Since the table now lives under the `kalibr` schema, I qualify both statements as `kalibr.kalibr_record`, the same way the database history query, the kept-job lookup and the benchmark fill do. An unqualified name probably stops resolving once the table leaves the default schema, or once the login roles get a narrower search path. That would make these tests fail for the wrong reason.

The new behaviour is that `databaseHistory` now also reads `inserted_by`, and the shown station becomes "station (role)" whenever that role is known. Local journal entries leave it empty, so they show the bare station name as before. To pin this down in the shared-history test, I check the station column of the single listed row, which is column 6 of the records view's model. The row is the other station's record, and its station cell should read `theirs.station` followed by " (station_2)". "station_2" is the login role that test's second station probably connects as, and I should confirm that against the fixture. The check goes right after the record-id assertion, so it runs only once the listing has finished and is no longer busy. It also comes before the open-job step, so a wrong label does not hide behind the job-opening checks.